With `icehost eval`, `--set` and `--set-file` only accept a port's name or script name. The numeric port id that `info` and `--port` use is refused. When a port is not found, the error lists the input names without their ids. Options also cannot take their value after an equals sign, as in `--set=PORT=VALUE` or `--elements=2`. On a failed call, the JSON output gives only the numeric status. I want ports addressable by id and messages that show ids. The `--name=value` form should work, and the JSON should give a readable status name when the call fails. Scripted use should not need names looked up first.

Today `resolve_setting` finds the target through `find_port_by_name`. That function matches the port's name first, then its script name, and otherwise gives up. So `--set 0=x` is "unknown port '0'" even though 0 is a perfectly good id. The unknown-port message builds its list from `port_names(node, true)`, so it reads "String, SubString, RemoveAll" with no way to learn the ids from it. Meanwhile `pulled_port` builds its own "Name (id)" list for `--port` errors in an inline loop. The two messages describe ports differently.

I will widen the lookup into a `find_port` that tries name, then script name, and only then `parse_unsigned` on the text to match `port.id`. Ordering matters here. A port literally named "1" must still be found by name before anything is read as an id. The existing `PORT@K` split only happens when the whole target names no port, so "0@1" resolves to port 0, element 1, through the same function. Because `parse_unsigned` rejects a sign, "-1@0" falls through to "unknown port '-1'". That is the wording I want, since no id is negative. An id that exists but belongs to an output, such as "200@1" on kestrune, reaches the existing output check and must say "Result is an output; set an input (String (0), ...". An out-of-range element like "0@10" with the default element count must still say "element 10 is past the element count 10".

For the listing, I'll factor one `ports_listed(node, inputs)` that yields "Name (id)" joined by ", ". The unknown-input message and `pulled_port` then both use it. That collapses `pulled_port` to a plain search plus a throw, instead of keeping two copies of the same formatting.

The `--name=value` form lives in the command-line layer. CLI11 already understands it, but icehost deliberately hides every argument behind a mark so CLI11 only sees bare option names. I'll present each recognised `--name=value` as `--name=` followed by the marked value. Then CLI11 takes exactly that value and never grabs the next argument, which it would otherwise do for `--name=`. A flag given a value with '=' should be refused rather than silently treated as true, so `Token` needs to carry that value. An unknown name with '=' such as `--elem=3` or `-h=x` stays an unknown option. A value that merely looks like `--set=x`, when it is the argument after `--set`, stays a value. The eval usage text gets "name or id" and a line explaining the '=' form. The `--json` description should mention `status_name`.

For the JSON fault case, the object gains `status_name` when the call fails. It should reuse the same wording the human error uses, e.g. "out of memory" for `MemoryUnavailable`, so the two forms never disagree.

Tests should pin down each of these. I'll set ports by id in every form, meaning a bare id, id@element, and `--set-file` by id, all against kestrune. The new error texts need coverage too: an unknown id, a negative id, an output id, and an element past the count. The Faults test should check `status_name`. Most valuable is a loop over the echo nodes for every port shape: boolean, integer, float and text, single and array. Each case sets every element by name and element 1 by id via `--set=0@1=...` with `--elements=2`, then checks both the human lines and the JSON `written` array. That checks the id path, the '=' form and value formatting together, including -0, 1e+20, an escaped quote, empty arrays and non-ASCII text.